The new `fix` command has to read `--description TEXT` and a few options of its own the same way `scan` reads its options, whether written as "--name value" or "--name=value". The parsing routine that does this is private to the scan argument parser today, so `fix` cannot use it. It should be usable from other commands, so that both commands treat option syntax, and a missing value, alike.

Right now `TakeOption` sits in the anonymous namespace of the scan argument parser, next to `ParseSection` and `IsRootedKeyPath`. It handles "--name value" and "--name=value", sets `missing` when no value follows, and leaves `i` on the last argument it used. The new fix command loops over its own arguments, pulls out `--all`, `--rows` and `--description`, and probably collects the rest into scan arguments for `ParseScanArguments`. It needs that same routine. Writing a second copy would let the two commands drift on edge cases such as a trailing "--rows" with nothing after it.

So I end the anonymous namespace before `TakeOption` and keep `ParseSection` and `IsRootedKeyPath` private above it. I declare `TakeOption` in the scan arguments header and move the comment describing its contract there, so callers see it. Its behaviour stays as it is. `ParseScanArguments` keeps calling it the same way. A test should check that fix rejects "--rows" given with no value and accepts both "--description=x" and "--description x".